The wizard records "no stone type chosen" and "no spread chosen" as sentinel values at the end of each enum. Every caller has to remember the ordering trick, and an unchosen spread can reach the cast as though it were a real one. Showing a kept reading also overwrites the querent's name, birth date, question and choices with the reading's values. "Not chosen" should be a distinct state that can never be cast, and opening a kept reading should leave the querent's entries alone.

Today `StepAfter` decides whether a choice exists with `state.StoneType < StoneNotChosen` and `state.SpreadType < SpreadNotChosen`. That only works because the sentinels sort last. `CastReading` copies both fields straight into the reading and hands `state.SpreadType` to `CastSpread` without any check, so a missing spread passes through as an out-of-range value. I am making both fields optional. `StepAfter` will ask `has_value()`, and `CastReading` will take `value()`, so a cast with nothing chosen fails loudly at that point instead of quietly producing nonsense. I will pass `reading.spread` to `CastSpread` so the value is read once. Adding range checks next to the sentinels would still leave each caller to rediscover the convention, so I am not taking that route.

`ShowKeptReading` currently writes the kept reading's name, birth date, question, stone type and spread back into `m_state`, "as if the querent had made them". The result page shows the reading object itself, and the entry page probably sets these fields again before anything casts. So I am dropping the write-back and only setting `CurrentReadingKept`.

Tests that compare against the sentinels need a helper that maps the optional onto the entry page's radio index, with "select later" standing for empty. The step tests should check that the runes page appears with no stone chosen, and that the spread page appears with a stone but no spread. A test should also check that opening a kept reading leaves the querent's own entries unchanged.